When a note's file is touched or copied with the same content, sync notices that only its size or modification time moved. It then keeps the stored item but refreshes only those file stats. Items now carry a "last modified" date, which may come from the file itself, and that date goes stale. A re-sync should bring it up to date without treating the item as changed.

Today `ItemStore::Writer::unchanged` first checks whether the stored size and mtime match the freshly read item. If they match, it compares the two items directly. If they don't, it copies the stored item, overwrites `fileSize` and `fileModified` with the new values and compares again. When that copy equals the new item, it runs `updateFile_` to write only `file_size` and `file_mtime` by `number`. Items now have a `modified` column, and that value can be taken from the file's own mtime. Touching the file then changes `modified` too, so the copied item never equals the fresh one. The item is treated as changed and rewritten, even though only file times moved.

The fix folds `modified` into the same exception. The copy also takes the new `modified` before comparing, and `updateFile_` gains a fourth parameter so that `modified` is written along with size and mtime. The other route would be a full rewrite of the item, and that is what this path exists to avoid. A stricter rule, letting `modified` differ only when it equals the file's mtime, could be tighter, but I'm keeping it simple. `modified` counts as a file-derived stamp in this path.

One edge case: if the file's size and mtime are unchanged, the direct comparison still covers `modified`, which is fine. Tests should cover three cases. A touched file with identical content keeps its number and text, and its new mtime and `modified` are stored. A real content change still falls through to a full update. An unchanged file returns true without writing.